Section sketches can only draw lines, circles and dimension letters, and once an element is placed its geometry is fixed. Some cross-sections need rectangles and arbitrary polygons. Some sketches also need parts that move or resize when the user ticks variant check boxes. Tests should also be able to inspect an element's full state.

Today SketchElement has three kinds: Line, Circle and Letter. paintEvent draws a Line with drawLine. A Circle gets its brush from fill and fillColour, then is drawn with drawEllipse into bounds, and the brush is reset afterwards. The public setters only cover things like fill and tool tip. The line, bounds and any shape points are set once and never touched again. The element() lookup, const or not, is private, so nothing outside can read an element back.

I'm adding Rectangle and Polygon kinds. A rectangle can reuse bounds. A polygon needs a new QPolygonF member. Filled shapes should all share the same brush handling, so I'll let Circle, Rectangle and Polygon fall into one case and choose the draw call inside it. Copying the brush setup into three cases would be worse. For the variant check boxes I'll add setElementLine, setElementBounds and setElementPolygon. Each writes through the private mutable element() and calls update(), the same way the existing setters appear to work. The setters take their argument by value, and the polygon one moves it into place. I'm making the const element() public for tests.

Tests should check that each setter changes the stored geometry as the public element() reports it, and that rectangles and polygons pick up the fill brush.